In the Graphic Details dialog, if I type a title (the command's comment) that is too long for one line of the case file, OK quietly cuts it down to fit, and the shortened title is what gets saved. Nothing tells me text was lost. I would like a too-long title to be refused instead of cut. I should get a warning, and the dialog should come back with the title exactly as I typed it so I can shorten it myself. Cancelling at that point should leave the plot command as it was. This should behave the same as the data file and comparison editors.

Right now `dialog_command` builds the line from the trimmed command text and the comment. Before returning, it measures `compact_plot_command(text + " ! " + comment)` against `LINE_LENGTH` and cuts the comment by the overflow. So a long title is silently truncated on its way into the command and then into the file. Both `edit_plot` and `new_plot` take whatever `run_modal` returns, and neither ever checks the length. The cause is simply that the length rule was enforced by cutting rather than by refusing.

I'll reduce `dialog_command` to composing the line and nothing else. Before anything is stored, a separate check, `command_fits`, will ask the shared `line_fits` helper from `shell/line_room.h` whether the compacted line fits, labelling the comment as "Comment". The other editors use the same helper now, so the warning text and the rule stay in one place instead of each caller hand-rolling a `LINE_LENGTH` comparison with its own message. When the line does not fit, the warning has been shown and OK has to be undone. The simplest shape is to loop `run_modal` while the result is OK and the command doesn't fit. A Cancel or close ends the loop, and the existing `restore_commands(saved)` path puts the commands back. In `new_plot`, a PLOT_ALL result ends the loop too and keeps its existing handling.

The awkward part is that `open_dialog` refills the dialog from the command each time it opens. That would bring back the stored comment rather than what was typed. So I'll keep the typed comment in `GRAPHIC_DETAILS_STATE.KEPT_COMMENT` and have `open_dialog` take it with `std::exchange` and put it into COMMENT after the usual setup. Exchanging clears it, so an ordinary later open isn't affected by a stale value. I could re-run only the validation without reopening, but the modal runner returns on OK, and reopening is how the sibling editors already handle this.

Edge cases to watch. If the text is empty, `dialog_command` returns an empty string, and that should count as fitting, which is probably how `line_fits` treats a short line, though I should confirm. The dialog writes changes through to the command as they are typed, so the over-long comment may already sit in the working command while the dialog is still open. Cancel must therefore still restore. The fit test has to use the compacted form, because that is what gets saved.

The regression test `GraphicDetailsKeepsALongTitle` currently expects the truncated line in the saved file. It should instead type 1100 characters and click OK. It should then expect exactly one warning box, a reopened dialog showing the full 1100-character title, and, after closing that dialog, a saved case that still holds the original command unchanged.